The EPUB writer depends on libzip only to lay out archive entries whose bytes it has already compressed itself with libdeflate. To make libzip accept those bytes without compressing them again, it carries a callback source that fakes stat results, per-entry error objects, and careful cleanup on every failure path. This is a heavy dependency for very little use, and the code is fragile. The wanted outcome is to drop libzip from the writer and keep the output identical: same entries, same order, stored or deflated as now, fixed entry times, and the same error reporting.

Right now write_epub builds a vector of PackedEntry values. Each one holds a name, the bytes (already deflated, or left as they are when stored), the uncompressed size, the CRC, a read position and a zip_error_t. pack_content does the actual libdeflate work at level 6. After that, the code opens the target with zip_open, and for every entry it wraps a zip_source_function around packed_source. That callback answers OPEN, READ, STAT and so on, and in STAT it claims the data is already deflated or stored with the CRC it knows. The code then calls zip_file_add, sets the compression method and pins the mtime to kEntryTime, which is 2000-01-01. Errors go through zip_discard and zip_error_fini, and the messages include zip_strerror.

The only reason for all this machinery is that libzip wants to own the compression. We get around that by lying to it through the source protocol, and correctness then depends on libzip's rules for when it skips recompression. A small writer of our own that emits local headers, the raw bytes, and a central directory does exactly what we need, because the sizes, CRC and method are already known for every entry. I plan to move that into its own unit, zip_writer, with a PackedZipEntry (a name plus a PackedContent) and a write_packed_zip(path, entries) function. That keeps write_epub about the book and leaves the archive format to the new unit.

I considered keeping libzip and just tidying up the callback. But the callback is the whole problem: it has to track read position, allocate error state and clean that state up on every path. The other option is zlib's minizip, which would bring in yet another dependency just to write a few headers. I'm going with our own writer.

This makes PackedEntry and entry_of unnecessary. pack now returns PackedZipEntry{name, pack_content(...)}, and the pre-packed picture path builds PackedZipEntry directly from item.packed_content(). kEntryTime leaves this file, so the fixed timestamp has to live inside write_packed_zip, and I'll move the reproducibility comment to the call site. The failure messages that say "cannot create" or "cannot write" the path need to come from the new writer as EpubError, so callers see the same kind of error. I should also check that the build files stop linking libzip and start compiling zip_writer.

Several edge cases need care. "mimetype" has to stay the first entry, stored and uncompressed, with no extra field, which is how EPUB readers recognise the file. Names are UTF-8, so the general-purpose flag for UTF-8 has to be set as libzip did with ZIP_FL_ENC_UTF_8. Very large books could go past 4 GiB or 65535 entries, so the writer should either write ZIP64 or refuse with a clear error rather than produce a broken archive. A write failure partway through should probably remove the partial file, since the old path discarded it.

Tests should write a small book and confirm that the archive opens with a standard reader. They should check that mimetype is first and stored, that each entry's method matches its deflated flag, that CRCs and sizes match, and that all timestamps are the fixed 2000-01-01 value. Writing the same book twice should give byte-identical files. Writing to an unwritable path should throw EpubError.